Saving the INI file fails when another program, such as a scanner, a backup tool or a second instance, has it open. The user's change is then lost, or the file risks being truncated in place. A held file should be retried for a short time. Changes that still cannot be written should stay visible to the program until a later write succeeds, and the file should never be left half-written. The test doubles need to be able to simulate these conditions.

Right now the file system interface's ReplaceContents returns a bool. That means a read-only file and a file briefly held by another process look the same to callers. The test fake copies this: it has one failWrites switch and nothing else. The real implementation writes a fixed ".new" temporary, so two instances writing the same target collide. My plan is for ReplaceContents to return a three-way result: Written, Held or Failed. Held means the file is unchanged. The caller, probably the INI store, can then keep its pending changes in memory and flush them on the next write, instead of treating the write as lost. I'm exposing OverwriteInPlace in the interface only for a one-line marker file that another process keeps open. Its comment says a crash can leave it empty, so nothing else may be written that way.

The fake needs to model all of this. heldWrites should return Held only when the file already exists. failReads makes ReadFile return nothing, as if the file had been opened without sharing. inPlaceCount lets a test assert that a held file is never overwritten in place. FakeInput also gains ContinueKeys, which records into the same sent list and counts continued batches. Tests should check that changes made during a hold are readable, that the file stays untouched, that the changes land together afterwards, and that outside edits show up again once the hold clears.